When the game has nowhere it can save its settings, it still tries to write them, and the player learns little about why. Examples are a user folder under a system path, one owned by someone else, or no home folder at all. The settings file should be written only when a setting actually changes, and only the fields that changed. When saving is impossible, the game should keep playing, tell the player once which folder failed and why, and write nothing at all.

Today the main form's OnSolved handler calls gameInterface->recordSolved with an out-string and adds any problem to problemReport itself. The group and option dialogs change gameInterface->settings fields directly and never say which ones changed. So the interface cannot tell a real change from a stale copy. It probably has to rewrite the whole settings block every time, which can overwrite another running instance's choices.

I want the form to hand the interface a reportProblem callback that feeds problemReport. Then OnSolved just calls recordSolved(), and the interface decides whether anything is said, once or not at all, including when there is nowhere to save. After setting settings.group in selectGameExecute, I call settingsChanged with ClSettings::kGroup. After the options dialog succeeds, I call settingsChanged with kSoundOn, kMusicOn and kBrickStyle, before applyMusic. Passing field flags fits saveFields, which merges under a folder lock, so untouched fields keep what is on disk. Failure reports now come as a Failure struct, so loadGroup reads data.loadFailure().why instead of loadError().

Other callers that assign settings fields, such as lastPuzzle on puzzle selection, still need a look so that each reports its field. Tests should pin down three things. A changed group reaches the user's file. A system folder is only read. With no usable user folder, nothing is written at a change, at a solve or at exit, and the problem message names the folder and the reason.